Our IMAP check can only sign in with a user name and password, through AUTHENTICATE PLAIN or LOGIN. Providers that want OAuth2 access tokens cannot be used at all. When an account is set up for OAuth2, the IMAP session should present the access token through OAUTHBEARER or XOAUTH2, whichever the server offers. A server that offers neither should get nothing and produce a clear message. When the server refuses the token, that refusal has to be reported in a way that lets the owner renew the token and try again, instead of ending in a plain failure.

Today `login()` picks AUTHENTICATE PLAIN when the capabilities list AUTH=PLAIN and otherwise falls back to LOGIN with quoted strings. The only exchange at the continuation prompt in the Login step is the base64 PLAIN blob, guarded by `m_plainSent`. On completion in the Login step, any non-OK answer goes to `fail()`. There is no way to send a bearer token, and a NO cannot be told apart from other failures.

The shared session base is getting `setOAuth`, `setQuietRefusal`, `loginRefused` and a protected `refusedLogin()`. In this file I need to use them. When `m_oauth` is set, `login()` hands off to a new `oauthLogin()`. That function gathers the mechanisms from the AUTH= capabilities and lets `oauthMechanism` from MailSasl choose. If it comes back None, the session fails with a new message saying the host offers neither OAUTHBEARER nor XOAUTH2 and that nothing was sent. I will not fall back to PLAIN here, because the "password" is a token and sending it as a password makes no sense. The initial response comes from `oauthResponse` with the user name, token and host.

If the server has SASL-IR, I put the response on the AUTHENTICATE line itself. Otherwise I keep it in `m_saslDue` and send it at the first continuation. I store the bytes, not a flag like `m_plainSent`, because they are already built and the mechanism is fixed. The `m_mechanism` member remembers which mechanism was chosen.

The tricky part is the failure path. With both mechanisms, a rejected token usually arrives as a continuation carrying an error challenge, not as a direct NO. The client has to answer that challenge before the server sends its tagged NO. So in the Login step under OAuth, a continuation sends whatever is still due. If nothing is due, because the response went with the command or was already sent, it sends `oauthErrorAck(m_mechanism)` so the refusal follows. That branch has to come before the PLAIN one so that the two paths never mix.

On completion I clear `m_saslDue` next to `m_plainSent`, and also in `start()` so a new conversation never sends stale bytes. A tagged NO in the Login step now goes to `refusedLogin()` rather than `fail()`, letting the base stay quiet when the owner means to renew the token and retry. BAD and other non-OK answers still go to `fail()`. This also affects PLAIN and LOGIN refusals, which now route through `refusedLogin()` as well. That seems right, as long as that function still reports the failure when quiet refusal is off, which I should confirm in the base implementation.

Tests should run against a real dovecot with an oauth2 passdb and a small token issuer. They should pin down a successful check using the token, both with SASL-IR and without it, so the stored response is sent at the go-ahead. A refused token must end in exactly one retry after renewal. A server offering no OAuth mechanism must get nothing sent and show the new message. The browser side of the sign-in should also cover a forged state and a garbage callback.